When the configuration folder named by XDG_CONFIG_HOME has a name that is not valid UTF-8, such as a Latin-1 "Jörg", the settings file should still be written as Brindlecot.ini inside that exact folder, byte for byte, and read back from there. Otherwise a user's settings can land in a look-alike folder or fail to save, and are silently lost at the next start.

The round-trip test already covers where the file goes, including a relative XDG_CONFIG_HOME counting as unset, but every path it uses is plain ASCII. I still need to check exactly how QSettingsStore turns the environment variable into a path. Probably it decodes the bytes as UTF-8 text somewhere between qgetenv and opening the file. A lone 0xf6 byte is not valid UTF-8 and would become a replacement character, so the store would create or look for a different folder. The fix is to keep the folder name as raw bytes, or convert it only in a way that QFile::encodeName turns back into exactly the same bytes. Building the name with a lossy toString and then encoding it again would not be enough, and I should confirm that whatever conversion I pick survives an invalid byte under a UTF-8 locale.

The test goes at the end of the existing round trip, reusing the temporary HOME. It points XDG_CONFIG_HOME at home plus "/J\xf6rg", writes one key, and checks with ::access on the raw byte path that Brindlecot.ini is readable there. Using ::access means the check never goes through Qt's own decoding. The environment restore that follows still runs afterwards, and the test comment gains one line saying that a folder whose name is not UTF-8 must not lose its bytes.